We can write Excel 97-2003 workbooks, but reading one back depends on an outside reader that is limited: it follows a text over only one record boundary, and it is slow and memory-hungry on large sheets. We want to read the compound file container of .xls files ourselves. That covers files from xlwt and LibreOffice, both 512- and 4096-byte sector layouts, and small streams as well as large ones. A damaged or foreign file should give a clear Chinese error message instead of a crash or a hang. Big workbooks should not be copied whole into memory.

This file only writes compound files today. WriteCompoundFile lays out the header, FAT, DIFAT and directory and emits sectors, and nothing here can take a container apart again. To read the Workbook stream out of an .xls file we need the reverse: parse the header, rebuild the FAT, walk the directory, and hand back a stream's bytes by name. It belongs next to the writer because it shares the constants (kSector, kHeaderDifat, kMiniStreamCutoff, kEndOfChain).

The reader first checks the file length and then the 8-byte signature. A file shorter than one sector, or with the wrong signature, is reported as "文件不是Excel 97-2003工作簿". A bad sector shift (anything other than 9 or 12) or a mini shift other than 6 counts as damage. I work out the sector count from the file size rather than trusting the header, and I cap it below kEndOfChain. The FAT sectors come from the 109 header slots and then the DIFAT chain. Their count is capped at the sector count, so a lying header cannot make us allocate without bound. The DIFAT chain, the directory chain and the mini FAT chain each get a seen array, so a cycle ends in an error instead of an endless loop.

Directory entries are 128 bytes each. I take the name only when its byte length is even and between 2 and 64, and the size is read as 32 bits for version 3 files and 64 bits for version 4. Entry 0 must be the root (type 5). I collect the streams directly under the root by walking the red-black sibling tree from the root's child. I use an explicit stack and a visited set rather than recursion, because a corrupt file can link entries into cycles or very deep chains. Lookup by name is case-insensitive, as the stream names "Workbook" and "Book" vary in case between writers.

The main design choice is how a stream is delivered. Copying a large Workbook stream into a QByteArray doubles memory at exactly the point we are trying to measure and reduce. So a stream at or above the 4096 cutoff becomes a CompoundStream that holds only its sector list and reads on demand. Each read merges runs of consecutive sectors into a single seek and read, which keeps the number of system calls low for typical contiguous files. Small streams live in the mini stream. There I read the root's chain and the mini FAT, then copy 64-byte pieces into an owned buffer. The same CompoundStream type serves both cases, using file_ when it reads from disk and bytes_ otherwise.

The bounds checks need care. Before allocating a sector list, Sectors rejects a stream size larger than the whole file. Next checks the index against the table size. ReadInto tests at > fileSize_ - n so that the check cannot overflow. A data chain is followed only as many steps as the size requires, so a loop in it cannot run forever. A read past a stream's end throws. Every other failure goes through XlsError as "文件已损坏（…）" with a short reason.

The header needs declarations for CompoundFileReader and CompoundStream. CompoundStream must reach the reader's sectorSize_, shift_ and ReadInto. The workbook reader then has to switch to this reader, and tests that depend on the old reader's behaviour may need updating. Tests should cover files from xlwt and LibreOffice, a version 4 file with 4096-byte sectors, streams just below and at the mini cutoff, and a stream whose sectors are not contiguous. They should also cover a truncated file, a wrong signature, and cyclic FAT or directory links, each expected to raise XlsError rather than hang.